Spreading a new paint colour from the main window also overwrites the tools panel's own copy, even when that panel is where the colour came from. Tests also cannot tell how many canvas redraws actually ran, so coalescing of redraw requests goes unverified.

The window already coalesces canvas redraws through redrawPending, but nothing records how many redraws actually run. A test therefore cannot check that several requests made before the event loop turns lead to one redraw. I want a plain counter, redrawsRun, on the window. It is a uint64_t so it never needs resetting. Wherever the pending redraw is carried out must bump it, and that spot still needs a look.

distributePaintColor no longer writes toolsWindow->paintColor or calls update; it hands the colour only to currentPaintColor and the current tool. It already reaches every holder except the tools panel, and I am changing its comment to match. Any caller that should also move the panel's swatch must then set that copy itself. applyStoredColors, for the colour read from preferences, is one such caller. Other callers, such as the colour chooser path, probably need the same treatment and need checking. A test should pin down that the stored PaintColor reaches toolsWindow->paintColor, and that the redraw count goes up once per coalesced batch.